Leaving the setup screen should always throw away the in-memory copies of the family tree, so that later lookups read the files of the tree just chosen. Today that release only happens when some other part of the program has installed a hook, so stale family links can survive a tree change.

At the end of run_setup the code saves the configuration, releases the name cache, and then calls setup_release_family_links only if that global function pointer has been set. The pointer is defined as nullptr in the setup file. So whether the family-link store is dropped depends on something outside setup remembering to install the hook. If nothing installs it, lookups after a tree change can answer from the old tree's tables. Since the family-links module is a plain data-layer dependency like name_lookup, I call release_family_links directly, include its header, and delete the pointer. Anything that used to assign setup_release_family_links probably needs a look, because the symbol disappears.

The test should load a tiny tree where person 1 has one child, then leave setup with ESC. Before run_setup, family_children(1, …) returns 1. Afterwards it should return 0, which shows the store is really gone and not just reloaded from the same data.